Fitting a frame to its bitrate means probing the same frame at many csnroffst values. Today every probe rebuilds the whole bit allocation from scratch, even though most of that work does not depend on the SNR offset. On top of that, a probe that wants the frame bytes always runs the full pack, even when the cheaper size-only pass could have rejected the frame. The frame fit search should reuse the SNR-independent allocation work across probes and only do a full pack when the frame fits. The output bytes must stay exactly the same, including when OSKAVI_FULL_PACK_PROBES is set.

Right now probe_fit only uses the size-only pass, frame_fits, when there is no output and full pack probes are off. In every other case it calls write_frame and treats a size-overflow runtime_error as "does not fit". Both routes redo the whole allocation for each csnroffst. The packer is about to gain overloads of write_frame, frame_fits and pack_frame_bits that take a FrameAllocation. That object is bound to one frame's blocks and plan, and it keeps the SNR-independent half of the allocation from one call to the next, with results equal to the plain overloads. So the work can be shared across a search if fit_frame builds one FrameAllocation up front and carries it through FrameFitInput.

FrameFitInput gets a nullable allocation pointer that defaults to null, so existing callers still compile. When probe_fit sees null, it builds a local FrameAllocation, copies the input with that pointer set, and recurses. This keeps one code path, not two parallel ones. When full pack probes are off, the size-only pass decides: if the frame does not fit, or the caller wants no bytes, that answer goes straight back. Only a frame that fits goes on to write_frame. This relies on both passes counting the same bits, which the header comment promises. If a full pack could still overflow after frame_fits says yes, the existing catch turns it into false, not a crash. When full pack probes are on, the behaviour is as before: write_frame runs every time, and an overflow means "does not fit". I need to update the header comment to describe this split.

Tests should check that fit_frame gives byte-identical frames with and without OSKAVI_FULL_PACK_PROBES. They should also check that probe_fit answers the same whether the allocation pointer is null or shared, across the whole csnroffst range, for mono, stereo and 5.1 frames, with and without coupling.